The GUI test binary keeps its QApplication as a function-local static. It is destroyed only during process exit, after the tests, and in an order that is not controlled. So the browser engine shuts down while Qt may already be partly torn down. The application should end cleanly when the tests are over, while Qt is still whole.

Right now Application() holds a function-local static QApplication. Its destructor runs with the other statics at process exit. By then parts of Qt, or statics the browser engine depends on, may already be gone, so the engine's shutdown happens in a half-dismantled process. I want the application torn down at a defined point, after the last test and before static destruction. Calling it from main would force every test binary to change. A gtest global Environment is a better fit: its TearDown runs when the tests finish, and the framework owns and deletes it.

So I lazily register an environment that holds a unique_ptr<QApplication>. Application() still builds the app on first use and returns a reference. TearDown resets it. The environment is registered once from a static initializer lambda. That happens during a test, after RUN_ALL_TESTS has started, so I should probably check that gtest still runs TearDown for an environment added that late. The `prepared` HOME setup stays ordered before construction. A test should pin down that the binary exits cleanly after the browser tests.